Scratch size queries for compositing and refinement currently return a plain byte count. For very large dimensions that count can wrap instead of failing. Callers need to be able to tell "too large to allocate" apart from a real size, and the test harness must follow the new contract.

Today CompositeScratchBytes and RefineScratchBytes build a ScratchArena, take the row, blur or refine buffers, and return arena.Required() as a size_t. When width and height are near the int32 limits, that sum can wrap, and the caller gets a small, wrong size with nothing to warn it. I am changing both functions to return a bool and write the size through an out-parameter. They report false, and write nothing, when arena.Representable() says the total cannot be held. The related index arithmetic also moves to 64-bit or clamped forms, such as CellCount and BlockEnd, and the colour-row fill loop is reworked. A sentinel return value such as SIZE_MAX would also work, but an explicit bool is harder to ignore.

In this vector-versus-scalar test, every caller has to move to the new form. It should assert that the query succeeds, then size the scratch buffer from need. The composite case keeps its 7-byte misalignment offset, and the refine case uses the exact size. A separate test should probably check that extreme dimensions make the queries return false.